Several end-to-end program tests use the same code in their ending hook. It copies what the page driver saw into local variables, resets the driver, and builds a failure message afterwards. The copies have already drifted apart, since one test drops the shown pages. The tests should share a single way to keep and report this state.

Today each test declares allDone and unexpected, and all but one also shown, next to its hooks. In hooks.ending it reads m_driver->AllDone(), copies shown if it keeps it, takes the first entry of unexpected if there is one, and resets the driver. After RunProgram returns, it calls QVERIFY2 with a ternary that falls back to "an action was not used". The state has to be copied because the driver is reset while the program ends, and the checks run only after that. I'll put this into a small struct in the shared test helper header, next to SaveScreenshot. Its Take method reads the driver and resets it through the unique_ptr reference, so no caller can forget the reset. Failure() returns the first unexpected page or box, or the fallback text.

A free function returning a tuple would also work. A named struct, though, keeps the fields readable at the comparison sites, and a test that never checks shown can simply ignore that field. Take still assumes the driver is non-null when ending runs, as the current code does. In the end-to-end test and both Wayland tests, the locals and lambda bodies become seen.Take(m_driver). m_feeder->Stop() stays before Take where those tests call it. The expected page sequences stay as they are.